Two things are wrong before a long job reaches its write. A refusal can say a picture has "64 megapixels" next to a limit of 64 megapixels, because any count of a megapixel or more is rounded to a whole number. A count beside a limit it passes should never read as that limit. Also, a caller who will end by writing a JPEG cannot find out beforehand whether the size fits that format, so the work can be done in vain. The caller needs a way to check size and type first.

Today pixelCount returns the exact count under a million. At a million or more it rounds to the nearest whole megapixel with (pixels + 500'000) / 1'000'000. So 64,032,000 pixels prints as "64 megapixels", which is the limit it exceeds. I round to tenths instead, with (pixels + 50'000) / 100'000. If the tenth digit is nonzero, the text is "N.d megapixels". If the figure lands on a whole number, I print it as whole only when the count is exactly that many hundred-thousands, as with a limit of 64,000,000. Otherwise I fall back to the plain pixel count, because "64.0" would still look like the limit. Tests should pin down 999,999 (pixels), 64,000,000 ("64 megapixels"), 64,032,000 (plain pixels, since it rounds to 640 tenths and is not exact), and 64,050,000 ("64.1 megapixels"). The header comment for pixelCount needs to describe these three forms.

The budget for data that cannot vouch for its size now also counts the samples an arithmetic-coded JPEG's decoder makes, not only the coefficients a multi-scan decoder holds. The comment above kHeldComponents in createWithData should say the samples are counted in every component for a JPEG. The check itself stays as it is. The header comments on heldSamples and maxUnvouchedPixels change in the same way.

For the write side I add CheckImageSizeWritable next to CheckImageFileWritable. It defers to jpegCheckSize for JPEG, so the refusal uses the encoders' own words. Every other type returns true. I am not duplicating the side limit here, so the early check and the encoder cannot drift apart. A test should confirm that a JPEG over the side limit is refused with the encoder's message, and that the same size passes for another type.